Test scripts cannot drive an IP address control. When `type:ID=TEXT` or `clear:ID` targets a SysIPAddress32 control, it falls through to plain text entry, which does not fit the control's four numeric fields. Scripts should be able to type a dotted address such as 10.0.0.1 into such a field and to blank it. Text that is not a valid address should be refused with a clear message, and the verb help text should describe both uses.

In ScriptRunner::Perform, `type` already special-cases SysDateTimePick32 and hands it to EnterTime. Every other control goes to ui::EnterText, and `clear` always calls ui::ClearText. An address control is not an edit. Its value lives in four fields that the UI layer sets one at a time through SetIpField, which also sends IPN_FIELDCHANGED and EN_CHANGE to the parent. So a script never reaches those fields in a way a dialog would notice. I want a UI-layer helper, EnterIpAddress, that parses the dotted text and sets all four fields through SetIpField, so the usual notifications fire. Empty text passes -1 for every field, which blanks the control. I keep the parsing in the UI layer, not the script runner, so that other callers and the common-controls tests can use it directly. In Perform, I check the class name once and send both `type` and `clear` to the helper for address controls.

The parser must refuse three fields, five fields, an empty part ("10..0.1"), letters, a part of more than three digits, and any value above 255. Each of these throws ActionRefused, and the message names the control ID and the offending text. Tests should check that "10.20.0.1" reads back as 0x0A140001, that empty text leaves the control blank, and that each malformed input throws. I also update the ScriptVerbs text for `type` and `clear`.